A widget window that remembers where it was put can come back somewhere no monitor shows, for example after the monitor it sat on is unplugged. It then cannot be seen or dragged back. On start, a remembered place that lies off every monitor should be moved to the nearest place that is on screen.

Today buildWindow takes settings_.remembered.x and y as they are. On a layer surface it copies them into left_ and top_ and sets them as the margins. Otherwise it calls gtk_window_move with them. Nothing checks them against the monitors, so a saved 5000,5000 puts the tile out of sight. I'll do the placement after relayout, once the size request is known, and clamp the tile's rectangle against the monitors' work areas. For a layer surface those areas count from the origin, because its margins are measured from its output's corner, and a negative margin is refused, so I clamp at zero. The same work-area helpers can limit dragging to the surface's monitor.

The test writes {"x":5000,"y":5000} into the remembered-state file and starts the placeholder at scale 1. It then expects xdotool to report 1430,1030: the 1600 × 1200 screen less the 170 × 170 tile, the nearest spot that keeps it fully visible.